Renaming an FTP domain moves it to the end of the domain list. The rename should leave it where it was. For example, after renaming the first of three domains, the list should still show it first. The order users set up should not change because of a rename.

In RebuildDomainLocked, the path that rebuilds a domain (for example, when its name and folder change) first removes the live object with RemoveDomainLocked. That has to happen before the folder moves, because the old object writes its last counts and log lines on the way out. The path then builds a fresh object with MakeDomain and adds it with AppendDomainLocked. So the renamed domain always ends up last. The other path, which uses ReplaceDomainLocked, probably keeps the slot, but I can't use it here because the old object has to be gone first.

The rule about tearing down the old object first stays. Before the removal, I walk DomainsLocked() and record the ids of every domain after old.id. After appending the fresh object, I remove each of those and append it again, in order. That puts them back behind the renamed domain. It uses only the existing DomainsLocked, remove and append calls.

There are edge cases. If the domain is already last, the list is empty and nothing happens. If MakeDomain fails, the early QV_ERR_MALLOC return skips the reorder. I should check whether the code sets the order of any files on disk and whether that also needs to follow.

The test should create d1, d2 and d3, rename d1 to d1x, and expect the order d1x, d2, d3.